Our state-chunk tests work hard at rejecting hostile or malformed input, but nothing checks that the plug-in still reads back what it writes itself. If a limit is tightened later, a real saved session could start failing to restore without any test noticing. I want a test that proves every state the plug-in produces comes back with identical parameter values and preset name. That covers each factory preset and a preset named with accented and typographic characters. The saved states kept among the fuzz seeds should also be accepted.

Today the StateChunk tests round-trip one set of distinct values and probe untrusted XML cases. Each hostile-input guard is a place where a legitimate chunk could get caught. Examples are the length field, the root tag, missing parameters, unknown children and nesting depth. So I want a positive test that sweeps what the plug-in can actually emit, alongside the negative ones. The sibling preset-file test should get the same kind of sweep for files on disk.

I'll keep one source processor and a small lambda that restores into a fresh processor each time. It compares plainValues and the presetName property, with SCOPED_TRACE naming the case. First it walks every entry of presetManager.getFactoryPresets(), loading each with loadFactoryPreset. Then it calls setDistinctState and sets a non-ASCII name through setCurrentPresetName. That catches any encoding loss in how the name is stored. For the fuzz seed chunks I call readStateChunk directly against source.apvts and require has_value(), rather than going through restoreState. A restore can quietly fall back and leave values untouched, which would hide a rejection. The optional result says plainly whether the chunk was accepted. Calling it means including engine/StateChunk.h.

Some things still need a look. The test relies on VOSSMERE_FUZZ_SEEDS being defined for the test target, probably pointing at the fuzz corpus root. The "state" subfolder must hold every file I list: default, named, long-length-field, lowercase-root, missing-mix, unknown-child and deep-16. If a file is missing, the ASSERT on loadFileAsData should fail loudly rather than skip. The test pins three things: each factory preset's values and name survive a save and restore, a typographic name comes back byte-identical, and each listed seed parses.